When a mail check is killed after it has unpacked a mail's attachments and written a too-long body to its own file, but before the mail reaches the received history, the next check stores the mail again from its original. Those files must not turn up twice, and none may be left over from the killed check. Each must end up with its mail exactly once, under its own name. The record must name the long-body file it points to. Deleting the mail later removes its long text but leaves the attachment in place.

The exactly-once suite already kills a running check at random moments, or at a chosen system call through strace, and checks that the next check stores every mail once. It only looks at subjects and counts, though. Nothing in it checks what a cut-off check leaves in the attachment folder. The killing helper is a lambda inside one test, KilledAnywhereInACheckTheNextCheckStoresEveryMailOnce, so another test cannot use it.

The gap is real because attachments and long bodies are written into the attachment folder as a mail is unpacked, before the history record exists. If the check dies at that point, the mail is redone from its original. The earlier files are then either orphaned or collide with the new ones, so I would get a renamed duplicate of report.bin, or a second 受信本文_ file with no record pointing to it. The fix elsewhere unpacks into a waiting folder, `.unpacking`, under the attachment folder. That folder is emptied when a check claims its files. Its presence also tells a new check that a `0.txt` left behind is a dead check's work file and not an attachment, so that file is removed. Only stored mails move their files out to their real names. The test has to show that result from the outside.

I move the helper into the fixture as runCheck, taking the same arguments and returning whether the check ended by itself. In the old test, check becomes a one-line lambda forwarding to it, so that test's body stays as it is. Copying the strace and kill logic into a second test would mean two places to keep in step.

The new test puts two mails on the server. One is a multipart mail carrying report.bin. The other has 2000 repeated lines, long enough that its text goes to a separate file. I kill the check on the first fdatasync, when the index of originals is forced to disk. At that point both mails are unpacked and named in the record of stored mails, and neither is in the history. I assert nothing is stored yet. Then I run a full check and expect both subjects in order.

The attachment folder is listed with hidden entries included. Exactly two names must be there: report.bin with content "report", and one starting with 受信本文_. That excludes any left-over waiting folder, stray `0.txt` or duplicate, so a completed check must not leave its waiting folder behind. The name order relies on entryList's default name sort. The second history record's body must quote that long file's name in 「」, which ties the file to the mail.

Last, I open the received history and click the second row. Command1 deletes it. Then only "with file" should be stored and the folder should hold only report.bin. The viewer side gains a lookup from a record's body to its long-body file, through LongBody::namedFile, probably so the delete can remove that file too. It is also worth checking that a check cut off before any fdatasync still leaves nothing behind.